Page line capacity is computed inside the pagination code, so any other part of the program that needs to know how many lines fit on a page has to pull in the whole paginator. Capacity should be available on its own, from the settings, with unchanged results.

Right now `lineCapacity` is declared in the pagination header and defined next to `PaginatedPages`. It returns 0 when `leadingValue` is not positive. Otherwise it divides the usable height (`pageHeightValue - topMarginValue`) by the leading, clamps the quotient to between -1.0 and 1e15 so the integer conversion stays defined, truncates, and subtracts one. It depends only on `ConversionSettings`, so I am moving it into a settings-level header, `core/settings/line_capacity.h`, with a matching source file. The pagination header will include that header so existing callers still compile. Keeping it in pagination and having other code include that header would tie settings consumers to the reader and source-text types.

The body, the clamp and the doc comment move across unchanged. I also need to register the new source in the build. A test should pin down the behaviour that must not change: 0 for zero or negative leading, -1 when usable height is under one line but more than minus one line, -2 when it is minus one line or lower, the 1e15 ceiling for a tiny positive leading, and plain truncation-minus-one.